When a cloud download is cancelled while the last LiDAR tile is being read, the run still goes on to write and announce a point cloud. That cancel should end like any other: no cloud written or announced, and a result reporting "Anulowano.".

In runCloudDownload the tile loop reports "Przetwarzanie kafli LiDAR" progress after each tile. Once the loop ends, the code only checks whether any tile was processed and whether any points survived cropping, and then carries on. A cancel that arrives during the final tile is never looked at after the loop, so the cloud is still produced. I'll add a cancelled() check right after the loop, before the processed == 0 check, that returns failure(kCancelled, warnings). That is simpler than adding another check inside the loop. Putting it first means a cancel wins over the empty-tile and empty-crop messages.

In the CancelOrOverBudgetLeavesNoCloud test I'll add a case that cancels once the count of "Przetwarzanie kafli LiDAR" labels equals whole.tilesTotal, which is the last tile. It should expect "Anulowano." with no cloud and nothing half-written. The comment above the test needs to mention this case too.